The program cannot open or save OpenRaster (.ora) pictures, the layered archive format that other painting programs exchange. Users want to open such files and export to them like any other format. Reading should happen in-process, like WebP, and not through the old fenced-off library.

Today PictureKind lists the kinds read in this process ahead of the "through the fence" marker and the ones only the old library reads after it. pictureKindOf identifies a file from its first kSignatureBytes, which is 34. An OpenRaster file is a zip archive whose first entry is named "mimetype". In a zip local header that name starts at byte 30 and runs 8 bytes, so the signature check needs 38 bytes. I will add the new kind before the fence, so isFenced treats it as in-process. I should still check that isFenced really compares against the fence position. I will also raise the byte count to 38.

Any zip with a first entry named "mimetype" will match, including other document types. The decoder therefore has to check the mimetype content and refuse anything else. A head shorter than 38 bytes must not match. The extension table, the import and export lists, and the dispatch to the decoder also need the new kind. Tests should pin down three things: a 38-byte head is detected and a 37-byte one is not, the kind is not fenced, and "ora" is listed.